The window tests carry a lot of repetition, and one check is weak. Each start-up row spells out the "[Languages]" section and three separate expected values. Several rows only repeat the plain preselection case. The drawn-button rows store a flag that simply follows from the width. The About check and its read-me setup sit in a test of their own, apart from the walk through the windows that already opens About. The Cancel case only checks that the settings file is empty, not that a file already there stays untouched. I want the tests shorter and easier to extend, with the same behaviour covered and the Cancel check made stronger.

The start-up test takes a settings string with ";" for line breaks and writes it to the profile. Every non-empty row repeats the "[Languages];" header. Each row carries three int columns, from, sub and to, which the test puts back together into a list to compare with the settings in force. I would rather have one list column, inForce, holding the own language, its variant and the practised language. The test can compare that list directly, and from and to come from its first and third entries for the flag and option checks. The header can then be added once, in the body, and the rows shrink to what differs. In the "corrected" row the Misc keys have to follow the From/To keys, because the header now comes first. The plain French, German and Spanish preselection rows add nothing that British and Swedish do not already check, so I drop them.

Adding the header also changes the Cancel case. Today Cancel is checked by requiring an empty settings text, which only works because the first-start file is empty. Once even an empty row writes "[Languages]", the honest check is that the file still holds exactly what was written. That is what Cancel promises: nothing written. So I compare settingsText(app) with the stored string. One thing needs care: a file with only a section header must still count as a first start, giving 2, 1, 3 in force. The settings reader should treat a missing key the same as a missing file, but the first-start rows will confirm it.

The drawn-button rows hold a sideLines flag that is true exactly when the width is below 200. I derive it from the width and put the fact in the row name. Naming the light and dark colours once, and using Qt::black, makes the pixel checks easier to read. Then I reuse the image variable for the disabled grab. The click count checked right after the three keys and again after the disabled space press gives an extra failure signal in one case. If the disabled press counted, the second check would catch it, unless an enabled key had also failed to click, so one check at the end covers less.

The separate aboutOk test starts a program, opens About, and checks the read-me text, the colour scheme, full screen, the redrawn main picture and that other windows close. The window walk already reaches About and presses OK to see the loaded introduction close. I move those checks into that branch: write README.TXT first, note the picture's cacheKey, click colour 3, full screen and OK. Then I wait for the introduction to go and check the scheme, full screen, the new picture and that picHolder shows it. A live introduction is a better "other window" than a dummy QWidget with a borrowed object name. The introduction word-count test goes from this file as well. I still need to check that its cases, the minimum and the "Too few words" message, are covered somewhere else before I rely on that.

The text-fit test lists five named rows whose variant is 1 only for English. A loop over 1 to 5 with fromSub set from language == 2 says the same thing with less room for a typo. The rows lose their language names, but a failure still reports the number.

In overflow, the size message is built by hand with four arg calls. Streaming "needs", need, "has", room into a QDebug on a QString gives the same information with less code, and an empty string still means the text fits. The comparison stays the same: a fault only when either need dimension is larger than room. That needs QDebug included.